Keywords that get accepted through the sink lose their lineage. A candidate carries only its text, source, main word and pause. Tasks queued for further expansion and stored results do not record which keyword they came from, how deep in the expansion they sit, or when they were found. Users exporting results cannot trace or filter them by origin or depth. Each accepted keyword should keep its parent, its depth and a timestamp.

Today a Candidate is built from four fields: the keyword text, the source ("360搜索"), the main word ("抖音") and a pause. The sink's stages decide, in order, whether to accept the keyword. An accepted one is pushed to the store's queue and to the results list. Nothing says which expanded keyword produced it or at what level, so every queued task and result looks the same. I plan to add a parent keyword and a depth to the candidate. The sink then passes both unchanged into the queued task and the stored result, and stamps the result with the time it was accepted. Carrying the fields on the candidate is simpler than having the sink look them up from some outside state. The producer already knows which keyword it expanded.

The Candidate struct, the queue task type and the result record all need the new fields, and any other code that builds a Candidate probably needs updating too. In the test fixture I will give every candidate the parent "抖音直播" and depth 2. Then I check that each queued task keeps depth 2. I also check that the first stored result has the parent round-tripped through the GBK conversion, depth 2, and a non-empty time string. The existing checks on stage order and panel text should stay as they are.